The end-to-end test for the font members, run through runscript on a builder game with no fonts or sprites, does not exercise font_set_cache_size. A script that asks for a font cache size on such a game should keep running and get a defined answer. The test should pin that answer down alongside the other font getters and setters, so a regression shows up.

The test builds a game whose main script prints a run of answers. It prints four getters on font 3 (exists, name, size, first), then the anti-alias flag before and after font_add_enable_aa sets it to 0, then the result of a font_add on a missing "none.ttf". It expects the output "0, <undefined>, 0, -1, 1, 0, -1" in that order, plus the FreeType message. Nothing in it covers font_set_cache_size. I'll add one more Print, placed right after the second anti-alias read and before font_add. It calls font_set_cache_size with two arguments, 3 and 64, pushed so that 3 is the font and 64 the size. The program is a single Game string of Print calls, so the new call fits without changing anything else.

The expected output gains a "0" between the anti-alias "0" and font_add's "-1". That fixes the cache-size request's return on a missing font at 0, printed via string(). I should check that the runner's font_set_cache_size really returns 0 there, and does not return undefined or raise an error. The FreeType message check stays as it is. I'll also update the header comment to mention the cache-size request. The Print helper used here is the one-argument form in this fixture. The two-argument helper being moved elsewhere probably doesn't affect this file, but the build should confirm that.